The test helper that snapshots the disk at a kill still writes a separate owner record naming the killed copy as the file its journal belongs to. Journal ownership is now told from the journal's own contents, so the snapshot should just be the database file, its journal and the reports, with no extra record.

Right now AtRegistrationMoment::seen copies the database to killedDatabase(). When the event is JournalEvent::Removing it also copies the journal next to that copy with the "-journal" suffix. Then it looks up fileIdentityAt on the copy and calls db::recordJournalOwner so the copy counts as the file the journal was written for. The reason for that step was that checkHeader used to refuse any journal not proven to be the file's own, using the recorded identity. That check now reads the journal itself, through journalStanding in interrupted_commit.h. When the first page matches the journal's saved original first page, it calls the file OwnFile, and it says a copy of the file as it stood is the same file to the journal. The journal_owner header seems to be going away, since other files stop including it.

So I'm removing the owner-record call and the includes for file_identity.h and journal_owner.h, and trimming the comment. A test should pin that a copy taken mid-commit still opens and plays its journal back. It should also check that the reports at the kill still match. I still need to confirm that no other test helper records owners.